Converting IBAN input reserves a full batch of rows and a 1 MiB read buffer up front, even when only a line or two comes in. Small conversions should cost little memory, and large inputs should still be read in big blocks. Output must stay exactly the same: lines must stay whole across reads whatever the line ends (LF or CRLF), including lines longer than any read block and a last line without a newline. Tests should also be able to run the conversion on an input stream directly, without going through the command's argument handling.

Today the RowStream constructor resizes m_rows to kBatchSize, so every run builds a full batch of AccountRow objects before the first line arrives. convertLines likewise allocates a 1 MiB block and reads into it, keeping any partial line in pending. For a short input both are wasted. My fix is to let each one grow with the input. In addLine I emplace a new row only when m_count reaches m_rows.size(). Rows that already exist are still reused with their cells' memory, so the batch probably ends up the same size as before once it fills. The read block starts at 64 KiB and doubles only when a read filled it completely, up to 1 MiB. A short input never triggers growth, and a long one reaches the old block size after a few reads.

The resize happens after the chunk has been split and its tail copied into pending, so no data in the block is lost. A line longer than the largest block simply builds up in pending over several reads, as it did before. The final line without a newline still goes out through the pending flush after the loop.

To test this without the argument plumbing, I move the body into convertIbanInput and have runIbanCommand call it. Its declaration probably needs adding to the header. The test should feed several MiB of rows of varying length, mixing CRLF and LF, with one line of about 3 MiB and a last line without a newline. That puts line ends on both sides of some block boundaries. It should then compare the whole output exactly.